The text screen model can already scroll a rectangle with a caller-supplied fill attribute. It has no way to scroll while filling with whatever colour sits at the rectangle's top-left cell, no way to restore a block of cells from a saved full-screen image into a different position, and no single operation that clears the whole screen and homes the cursor. Programs that rely on these behaviours cannot be modelled faithfully. All three should be supported, ignoring any off-screen cells.

Today TextScreen offers ScrollRect, which takes an explicit fill attribute, plus ReadRect, SetAttrRect and SetCursor. Anything wanting to scroll "using the corner colour" has to read At(top, left).attr itself first. Copying part of a saved screen image back at an offset, or wiping everything, would mean a loop over At or a scroll call at every call site. I'd rather have small named methods that build on ScrollRect, so scroll and blank behaviour stays in one place. The corner-fill variant reads the attribute before scrolling, which matters because the scroll overwrites that cell. Clearing the screen is just a scroll of the full kScreenRows by kScreenCols area by kScreenRows lines, then SetCursor(1, 1). I assume ScrollRect blanks the whole rectangle when lines equals its height, which should be checked.

For the block copy I treat the image as row-major with kScreenCols per row and 1-based coordinates, like a ReadRect of the full screen. Each cell is skipped if either the source or destination position falls outside Inside, or if the computed index runs past the image's size, so a short image does no harm. version_ is bumped once at the end. The header needs the three declarations. Tests should check that the corner-fill scroll uses the original corner attribute, that a partly off-screen copy leaves other cells alone, that a short image is tolerated, and that clear-all blanks every cell and puts the cursor at (1, 1).